The printing tests each open an exported PDF by hand, check its header and count its pages with the same long expression, once for the worksheet and once for the plot. The copies can drift apart, and the checks are hard to read next to what each test is really about. I want one shared way in these tests to ask how many pages an exported file has, with "not a PDF" or "unreadable" showing up as a failed page check, so that each test states its page expectation in a single line.

Right now `ExportsAPdfFileOfEveryPage` and `ExportsOnePageOnWhitePaper` each open the file with an ASSERT, read all the bytes, expect the "%PDF" header, and add up three counts of "/Type /Page" followed by a newline, a carriage return or a space. The trailing character keeps "/Type /Pages" out of the count. The worksheet test also expects the file to be over 4000 bytes. These lines are copied from one test to the other, and the way pages are counted is knowledge that belongs in one place.

I'll write a file-local helper next to `FillWorksheet` that returns the page count, or -1 when the file can't be opened or doesn't start with "%PDF". I'm not moving the ASSERTs into it: gtest's ASSERT macros only work in functions returning void, and an out-parameter would make the call sites clumsy again. The -1 sentinel fails naturally: `EXPECT_GE(..., 3)` and `EXPECT_EQ(..., 1)` both reject it, so an unopenable or non-PDF file still fails the test, just without a separate message saying which check broke. I accept that trade for readability. The counting stays byte-for-byte the same, using the same three terminators, so the results shouldn't change.

I'm dropping the 4000-byte check. A count of at least three real page objects is stronger evidence of a multi-page export than raw size, and the size threshold was arbitrary anyway. The failing-export check into "no/such/dir" stays as it is. The tests themselves pin the behaviour: the worksheet export with 200 lines must report three or more pages, and the landscape plot must report exactly one.